The drive-naming and drive-service tests re-check things that other suites already own: the drive's own escaping of single names, and resolving a nested item to its path. The service tests should keep only what is specific to registration, so each rule has one clear home.

Today the `DriveNames` table checks "a/b" becoming "a∕b", the empty name becoming "_", "." becoming "_.", ".." becoming "_..", "..." staying as is, and the long-name truncation. The first few are the drive's own escaping rules for the names it shows, which tests/drive already covers. I'll keep ".." as one representative, note with a comment that names are escaped the way the drive escapes them (tests/drive), and keep "..." so it stays clear that it is an ordinary name. The long name stays because the 255-character cut is part of this table, and registration-order uniqueness is this test's real subject.

In `DriveService`, the "do:14" URL check resolves a nested path down to "Notes de conception.md". That exercises path resolution inside the drive, not registering, mounting or removing drives. I'll drop it. The "@root" check stays, since it already shows a registered drive's escaped folder name ("x∕y"). The comment in the CLI devserver test that points at the plug-in's end-to-end test changes alongside this, so that it describes what the test itself covers.